The renderer keeps a per-surface record of when each reflection cube was last refreshed. Nothing ever removes these records. When a metascene goes away, its surfaces leave entries behind, and the map grows without bound. Records of cubes that have not been refreshed for a while should be dropped. A cube that is drawn again after that should be refreshed whole, all faces, not just the usual partial refresh.

Today `refreshCube` stores a `CubeStamp` keyed by the surface pointer in `cubeStamps`. It uses that stamp to skip a second refresh in the same frame and to carry `nextFace`, which is why a known cube only redraws `CUBE_FACES_PER_FRAME` faces. Entries are never erased. Stale pointers from unloaded metascenes pile up, and a reused address could even match a dead stamp. I'll count top-level renders in `renderScene` (only when `top`) and record that count in the stamp. At each top-level render I'll sweep out stamps older than a fixed window, `KEPT_RENDERS`. Counting frames rather than using scene time avoids problems with scenes whose time jumps or restarts. Sweeping by age also avoids needing a hook on metascene unload. When a forgotten cube is drawn again it is unknown, so it gets all six faces, which is the behaviour I want.

The test should prime a chrome cube and check that the second frame is partial. It then bumps `topLevelRenders` by a small amount and checks the stamp survives. A large bump should empty the map. The next frame should then render 6 faces at level 1 and leave exactly one stamp. `forgetOldCubeStamps` and `topLevelRenders` need to be public for this.